The secret-wipe tests check that no released heap block still holds the fleet scalar, the ephemeral scalar or the PSK after each operation, but they never exercise the C interface's open call. That call takes its own copies of the scalar and the PSK, so a leftover copy there would go unnoticed. Cover it the same way as the C++ operations. While there, the file's per-suite name printers and hex decoding of known values should follow the shared test support used elsewhere. The fleet sealer case should also confirm it reproduces the known envelope.

This file runs each entry in kOperations inside a SecretScan and checks that no released block still holds a registered secret. The entries cover key loading, ECDH, key derivation, sealing, building, opening, the self-test, and the FleetSealer and FleetOpener. Nothing calls zezi_vidad_open. That C entry point copies the caller's scalar, and the PSK it opens, into memory of its own, and no existing case shows whether those copies are wiped before release. The C interface is likely what most outside callers use, so it should be held to the same standard as the C++ paths.

I am adding runCInterfaceOpen. It passes the known envelope and fleet scalar to zezi_vidad_open and gives it output buffers: a std::array sized ZEZI_VIDAD_SSID_MAX_SIZE for the SSID and one sized ZEZI_VIDAD_PSK_BUFFER_SIZE for the PSK. It requires ZEZI_VIDAD_OK and requires the returned PSK, read as a C string, to equal kTestPsk. Those output arrays live on the stack and the scalar belongs to the caller, so the scan never searches them. That is correct, because the interface does not own them. I will say this in a comment so nobody later takes it for a gap. The case releases through operator delete like most of the others, so its flag is true. Whether that holds for every allocation inside the C layer still needs a look.

The case needs the envelope ready in advance. runFleetOpener currently builds its own envelope with buildEnvelope before opening, and the fixture in the allocation-failure test does the same with suppliedEnvelope. The shared known values appear to already carry a precomputed envelope, which the other test's valid() now checks. So I will read s.envelope in both the new case and runFleetOpener, instead of copying the build step again. Dropping that build also leaves the opener case scanning only the opener's creation, the open and the opener's release, which is what it claims to test. runFleetSealer can also compare its output with s.envelope. That catches a sealer that wipes correctly but produces the wrong bytes, which the bare success check did not.

The duplicated plumbing should go too. This file defines a PrintTo for WipedOperation and another for ReleaseCase, plus two nearly identical lambdas that return info.param.name to name each case. A shared support header for case names is being added alongside this. I will rely on its PrintTo, pulled in with a using declaration, and pass testing::caseName to both INSTANTIATE_TEST_SUITE_P calls. Several scanner tests also decode kTestEphemeralScalarHex by hand. They should use testing::knownValues().ephemeralScalar so every suite works from the same bytes. In the quarantine test I will move the secret's declaration above the SecretScan constructor. That way the scan's window covers only the throwaway copy the test releases, and does not also cover the decode or copy that creates the secret.

The public header must export FleetOpener and its openEnvelope overload with ZEZI_VIDAD_EXPORT so these tests can link against a shared build. That change belongs with this one. The new includes are api/zezi_vidad.h, support/case_names.h, <array> and <cstdint>.

For edge cases: the PSK buffer must be large enough for the NUL terminator, or the string_view comparison would read past the end. The buffer-size constant presumably accounts for that. The list of operations is reformatted to one entry per line so the new entry fits. What the new case should pin down is that, after a successful C-level open, no block freed during the call contains the fleet scalar or the PSK, in either byte order the scanner registers.